Floating toolbars misbehave when the mouse is taken from them mid-gesture. A toolbar drag, a floating-window resize, or a press on the floating window's close button keeps tracking when another program takes activation, a modal window blocks the form, the form loses activation, or the window is hidden. The next release then acts on stale state: it resizes, moves, docks or closes. These gestures should end with no change. Also, a floating window holding only buttons takes activation from its form, whose caption turns inactive. It should stay unfocusable unless it holds a control that takes the keyboard.

Right now the modal mouse loops end early only in two cases. One is an UngrabMouse event on the watched window itself. The other is the default branch noticing that the tracked widget pointer has gone null. ToolWindowDrag::eventFilter and ModalMouseLoop::eventFilter each carry their own copy of this logic. Any other way of losing the mouse leaves the loop running: an ApplicationDeactivate, a WindowBlocked from a modal dialog, a WindowDeactivate on the form, or a Hide of the window. The next posted release is then taken as the end of a real gesture. The toolbar floats or moves, the resize outline gets applied, or the close button fires.

I'll move the question "does this event take the capture away from this widget?" into a single predicate, TakesCaptureAway in a small shared header. Both filters call it before their switch. The drag ends with end(false). The plain loop sets m_done and quits. I'm dropping the old UngrabMouse case and the null-pointer check in the default branch, on the understanding that the predicate covers both. That needs a look when I write it. Keeping two loops with diverging lists of events is how this gap arose, so I don't want to extend each switch separately. One case needs care. When the form deactivates because one of its own floating windows became active, the drag has to continue, so the predicate must check where activation went and not just react to WindowDeactivate. It probably has to look at the new active window and compare its owning form.

The floating-window half is about window flags. A floating host that holds only buttons should carry Qt::WindowDoesNotAcceptFocus, so clicking it leaves the form as the active window. Once the toolbar holds something with a focus policy, such as a QLineEdit, the flag has to go, because that control needs an active window for keyboard input. That control may exist before the toolbar floats, or it may be added while the toolbar is already floating. So the decision has to run when the host is created and again when a child is added. Probably that means watching child events on the toolbar. Calling setWindowFlags on a visible window hides it, so I must re-show the host afterwards. I also have to keep WindowStaysOnTopHint for the on-top mode, and switching to fmOnTopOfAllForms must not drop the focus flag.

In the toolbar tests, I'll post the move, the capture-loss event and the release before the synchronous mousePress that enters the loop. The loop then processes them in order. For the resize, the size must stay the same and FloatRightX must stay 0. For the close button, an UngrabMouse followed by a release over CloseButtonRect must leave the toolbar Visible and CloseButtonPressed false. In the drag tests, each capture-loss kind must leave the toolbar docked, and the first also with its geometry unchanged. Activation moving to the form's own floating window must still float the toolbar.

For activation, one test activates the form and floats a two-button bar. It checks for WindowDoesNotAcceptFocus and that QApplication::activeWindow() is still the form. Then it switches to fmOnTopOfAllForms and checks the flag survives. It floats a bar that already holds a QLineEdit via setDockedTo(nullptr) and expects no flag. Finally it adds an edit to the floating bar and expects the flag cleared, the host still visible, and stay-on-top kept. I'll also assert stay-on-top in the existing follow-the-form test.